The simulated platform only offers CreateProcessA. The engine cannot start a child with a UTF-16 command line, and a child has no GetCommandLineW. Any argument the ANSI code page cannot carry, such as a path with characters outside it, is lost or garbled on the way to the child under the sim. On real Windows, CreateProcessW would pass it through unchanged.

Wanted: a CreateProcessW for the sim that behaves like CreateProcessA but hands the child its UTF-16 line intact. The child should be able to read the line both ways. Fault rules should be able to target process starts, so crash tests can hit them.

Today CreateProcessA does everything inline. It rejects a null processInformation or a call with both names null, and reaps abandoned processes. It builds the line from commandLine or applicationName, and FindProgram resolves it through ProgramCandidates and ModuleNameOf, which convert pieces with AnsiToWide. It then checks IsLinuxProgram, resolves the folder, and opens /dev/null for the std plan. It splits the ANSI line into argv and builds the child environment, spawns the child, and fills in process and thread handles. The only way the child learns its command line is the ANSI string in kCommandLineVariable, so there is nowhere to keep text the code page cannot represent.

A second copy of that body for the W variant is not worth it. Instead I pull everything after argument validation into a shared StartProcess. It takes the call name, an optional wide application name, and a small CommandLine struct that holds the line in both forms. CreateProcessA fills the struct with its string and AnsiToWide of it. CreateProcessW fills it with WideToAnsi of its line and the line itself. Program lookup moves fully to wide strings, so ModuleNameOf and ProgramCandidates take std::wstring and an optional<std::wstring> and no longer convert. For A callers the result should be the same because the conversion now happens up front. For W callers nothing passes through the code page during the search.

argv stays split from the ANSI form. That is what a child's argv sees on Windows, and SplitCommandLine works on narrow strings. The child environment gains kWideCommandLineVariable, which carries the wide line encoded as UTF-8, next to the ANSI one. The started-variables array grows to four names so any of them coming from the parent's block is stripped before ours are appended. Image and window variables keep their meaning; only their index shifts. Another part of the code has to read the new variable to implement the child's GetCommandLineW, and the Windows backend needs the real CreateProcessW and GetCommandLineW wrappers. Per the header, the W form takes no environment or current directory, so StartProcess gets nullptr for both, which means the caller's environment and folder.

Fault injection goes at the very top of StartProcess, before reaping, keyed by the call name and the UTF-8 command line. That way a rule can target either CreateProcessA or CreateProcessW by line. This is also what makes process start a kill point under the end and hang faults. Validation of null arguments stays in each entry point, so a rule never masks an invalid-parameter error.

Edge cases: when commandLine is null, the line falls back to applicationName in both variants, as CreateProcessA already does. For the W form, optional construction from a wchar_t pointer needs an explicit optional<std::wstring>. ModuleNameOf's quoted branch keeps its npos handling, now with wstring::npos. WideToAnsi may lose characters in the ANSI form, but that is the intended split: argv and GetCommandLineA degrade while GetCommandLineW stays exact.

Tests should start a child through CreateProcessW with an argument outside the code page and check that the child's GetCommandLineW returns it unchanged. The child's GetCommandLineA should return the code page's rendering. A CreateProcessA child should also see a matching wide line. A fault rule for each call name should fail only that call. Program search by bare name with ".exe" appended should behave the same for both variants.